The receive log can grow without limit. If a line never stops talking, for example a device server port that was mapped by mistake to something that streams, the window keeps every byte it receives until memory runs out. The log should keep only its newest bytes, up to a fixed limit, and stay responsive while the flood lasts. The benchmark program should also measure this case. It should push a long stream over TCP and report how far resident memory grows and the longest stall of the window's timers. Both figures should appear on its one-line summary, beside the existing core, window, soak and bytes figures.

Today the benchmark main registers the receive, collect, soak and screen benchmarks. It then prints a block for each figure and one summary line of the form "bench: core=… window=… flat=… readout_ms=… collect=… soak_rss_kb=… bytes_cpu_pct=… bytes_wakeups=…". It says nothing about a line that never ends. The reason to add such a case is the text box behind the receive log. It stores every byte it appends, so a streaming peer grows memory forever. Once the box is capped, I need a number that shows the cap holds under real load, and a number that shows the event loop is not starved while it holds.

In this file I register the new flood benchmark next to the others. I also add a "flood:" line that prints the RSS growth in MiB, the longest timer gap in ms and the throughput in MB/s. That line states the limits it is judged against: growth of 64 MiB plus the log's own ceiling, and a gap of 100 ms. I take the ceiling from RawTextBox::DefaultMaximumBytes converted to MiB rather than hard-coding 16, so the printed limit follows the box if the default changes. I therefore need to include raw_text_box.h here. The values come from the shared notes. Probably each defaults to -1 until the benchmark fills it in, the same way the other fields do.

The summary line gains two fields, flood_rss_mb and flood_gap_ms. They go at the end so that anything parsing the earlier fields keeps working. The header comment is updated to match. Throughput goes only on the detailed line, because it is informative rather than a limit. The pass/fail check of behaviour belongs in a fault test, not here. That test should feed several times the cap over a real TCP line and check five things: every byte reaches the receive handler in order, the log keeps only the newest bytes, the line's queue stays small, the window's timers keep running all through, and a frame sent after the flood still decodes.